The two date pickers in the Tonvale dialog show the wrong day for part of every day. When the dialog opens, or when an instrument's identity is read, the pickers should show today's local (Seoul) date. Before 09:00 they show the day before. A query also asks the instrument from whatever time of day the picker holds, not from the day itself. Users pick whole days, so the pickers should always show the local calendar day, and a query should ask for exactly the days picked, at any hour.

Today `InitControls` and `ShowIdentity` fill both pickers with `QDateTime::fromSecsSinceEpoch` of the current moment. `OnQueryData` turns `dateTime().toSecsSinceEpoch()` from each picker back into the start and end seconds. The pickers keep their date in UTC. So a moment before 09:00 in Korea lands on the previous calendar day, and the user sees yesterday. A time of day also rides along into the query. At 23:30, for example, the start second is late in the day rather than its first second. That probably leaves out records from earlier that day, such as the 08:15 and 09:45 ones the test bench holds.

Setting a local QDateTime or changing the pickers' time spec would only patch one symptom. The pickers are meant to hold days, not moments. My fix is to put a date in, through `LocalDateOf(moment)`, and read a date out, through `m_startDate->date()`. I turn that date into the first local second of the day with `LocalDayStart`, which returns an optional, and I fall back to 0 if it is empty. `InitControls` and `ShowIdentity` both set both pickers from a moment, so that logic moves into one `ShowDayInPickers(qint64 moment)` declared in the header. `InitControls` still sets the bold font on each picker and then calls it. The test bench's `SetRange` must follow suit and use `setDate(LocalDateOf(...))`, or it would bring the same UTC shift back into the tests.

The test is data-driven over hours that straddle the 09:00 boundary: 00:30, 08:59, 12:00 and 23:30, all on 2024-05-01. After connecting, both pickers must show 2024-05-01. The listed times must be the three records 08:15:00, 09:45:00 and 23:59:59 of that day, which checks that start and end cover the whole local day.

The test then steps each picker's day section up with the keyboard, so the widget's own stepping runs and not just `setDate`. Each picker should then read 2024-05-02. After a query, the first log line should carry the request bytes `02 08 35 07 E8 05 02 00 00 00`. The listed times should be exactly 2024-05-02 00:00:00, and no message should appear. Driving the widget by the keyboard makes sure the date the user sees is the date that gets asked for.